The GDI RAII wrappers in this header repeat the same ownership code. The scope-exit wrapper for pens, brushes, fonts and bitmaps and the memory DC wrapper each carry their own move constructor, move assignment, deleted copies, get, bool conversion and reset, and they differ only in the Win32 call that frees the handle. Two hand-written copies of move and release logic can drift apart, and the DC copy's reset already accepts no replacement handle. I want one shared ownership implementation in this header, with existing call sites unchanged.

Right now GdiObject<Handle> is a class template that stores one handle, calls DeleteObject on it in reset, and frees it in the destructor. Moving steals the handle through std::exchange, and self-move assignment is guarded. MemoryDC is a separate class that does the same work by hand on an HDC dc_ member. Its constructor calls CreateCompatibleDC, its reset calls DeleteDC, and that reset takes no argument. So the two types contain the same lifetime logic twice and differ only in the release function. The DC copy's reset cannot adopt a new handle, but the GDI object version can.

My plan is to turn the existing template into OwnedHandle<Handle, Free>, where Free is an empty function-object type. reset calls Free{}(handle_). Two small functors supply the release step: DeleteGdiObject wraps DeleteObject and DeleteMemoryDC wraps DeleteDC. GdiObject then becomes an alias template over OwnedHandle with DeleteGdiObject, so OwnedPen, OwnedBrush and the other aliases built on it keep their spelling and behaviour. I also considered passing a function pointer as a non-type template parameter, but a functor type is simpler to write, is always stateless, and costs no storage. std::unique_ptr with a custom deleter is another option, but it would change get() and bool semantics around pointer types, and the existing hand-rolled wrapper is close enough to keep.

MemoryDC still needs its own constructor that calls CreateCompatibleDC. I will make it derive publicly from OwnedHandle<HDC, DeleteMemoryDC>, keep a defaulted default constructor, and forward the created DC to the base. The derived class declares no special members other than its default constructor, so the implicit move operations forward to the base and copying stays deleted because the base deletes it. Callers keep get(), explicit bool and reset(). reset now also accepts an optional HDC, which only adds to what the old version allowed.

There are a few edge cases to keep in mind. Move-from must still leave nullptr so the source's destructor does nothing. Free is only invoked when the handle is non-null, as before. DeleteGdiObject takes HGDIOBJ, and HPEN, HBRUSH and the other handle types convert to it implicitly, just as they did when they were passed to DeleteObject. Anything that names GdiObject as a class, for example in a forward declaration or a specialization, would break once it is an alias, so I need to search other files for that. I should also check whether any code relied on MemoryDC's dc_ member or on the exact class layout. Probably nothing does, since the member was private.

For tests, I want to pin down that moving a MemoryDC or OwnedBrush transfers ownership and releases exactly once. Move-assigning into an object that already holds a handle must free the old handle. Self-move assignment must not free anything. Default-constructed objects must be false, and the static_asserts that copies are not constructible should still hold for both types.